When a conversation is opened again, every tool call in the stored answer shows as completed, including calls that failed while the answer was streaming. A read_file call that failed with "File not found" shows a red error live, but after a reload it looks like an ordinary completed call with empty output. The stored answer should keep each call's error, and a reopened conversation should show that call as failed with the same message the user saw live. Otherwise the history misreports what the assistant actually did.

Today convertStoredPart turns a "dynamic-tool" or "tool" stored part into a ToolCall. It fills in the name, falling back to "tool", then the displayed input and output, and always sets the state to ToolState::Completed. StoredPart has no field for an error. The decoder reads toolName, toolCallId, input and output, and no errorText. The dev service's scripted answer streams a tool-output-error frame for the read_file call, but the dynamic-tool part it stores has no errorText. So the failure is lost in two places: the stored JSON never carries it, and the client would drop it even if it did. The unit test currently asserts Completed and that errorText is absent for every tool row, which is this same behaviour written as expected.

The fix follows the streamed protocol, which already names the field errorText. I will add an optional errorText to StoredPart. The decoder reads it only under the camelCase key, like the other keys. The storedKeysAreSpelledExactly test should show that a snake_case error_text is ignored. In conversion, errorText is copied straight onto the call, and the state becomes Failed exactly when errorText is present. I am choosing presence and not a non-empty value on purpose. A failure with an empty message is still a failure, and the streamed side would also have shown it as failed. I considered a separate stored state field, but it could contradict errorText. Letting presence decide keeps one fact in one place. The output of a failed call stays whatever was stored, probably empty.

The dev service has to store the error too, so I will pull the read_file error message into one variable and use it in both the frame and the stored part. An end-to-end test should post a question and collect call id to errorText from the tool-output-available and tool-output-error frames. It should check that at least one call succeeded and at least one failed, then fetch the conversation's messages and compare the stored dynamic-tool parts' call id to errorText map with the live one.

In the conversion table test I will add a failed column. One row is a dynamic-tool read_file with a string input and an error; it should produce "read_file|notes.md|" and Failed. Another is a bare "tool" with errorText set to an empty string, which should still be Failed. Existing rows get false. The assertions check state against the column and compare the call's errorText with the stored one directly, so a missing error stays missing.